The golden level description explains only the grid: its header names the seed, the build call and what each cell character means. A reader cannot tell what the lines after the grid mean. The header should also explain those trailing parts, so that a failing golden comparison can be read without digging through the code.

DescribeLevel writes a comment header for each golden level. The first line gives the level number, the seed and the Srand / G.Level / BuildLevel call. The second line is a legend for the grid characters. After that come the size line and the grid rows. The function also takes a nextDraw argument, and the header says nothing about the data the function emits after the grid. From the function's signature and the rest of the output, that data is probably the occupied spider slots, the hero's position and the next random number drawn after the build. Someone reading a golden file or a diff against one has to guess what those trailing lines are.

The fix is one more comment line in the header, placed after the legend and before "size". Because it starts with "#", any parser of these files that skips comment lines probably still ignores it, but I need to check how the golden reader treats "#" lines. I will not put an explanatory comment next to each trailing line; that would change the data lines themselves. Every stored golden file needs regenerating, because each header gains a line. A test should still compare the full text byte for byte.